The File menu holds only the project commands and Quit, so importing files and downloading to the display are reachable only elsewhere. The File menu should gather them: project entries first, then the imports and the download, with Quit at the end, as desktop users expect.

Today the window test checks only that the File menu has seven entries, two of them separators, plus the New, Open, Save As and Quit shortcuts. Once the menus are rebuilt, with a File menu that also carries the import commands and the download, and new Edit and Help menus, that bare count of seven fails. It also says nothing about order, which is the point of the reorganisation.

I expect fourteen entries, five of them separators. Separators are QActions in the menu's action list, so they count toward the size. Rather than pin every entry, which breaks on each small reshuffle, I fix the invariants a user relies on: actionNewProject first, actionOpenProject second, and actionQuit last. The shortcut checks before it stay as they are. The Edit and Help menus, and the tables' new drag-and-drop settings, probably deserve their own checks rather than being folded into this one.